The simply supported beam end-to-end test checks the characteristic moment and the support reactions, but it does not check the ultimate limit state part of the results document. The test should also confirm the stress utilisation series for 1.35 q, the decisive case per element end, the maximum utilisation against a hand calculation, and the cross-section class. This protects these results from going wrong without notice.

Right now the test reads the characteristic "My" series and checks its unit and resType. Then it goes straight on to the exported reactions. Nothing looks at the Tragsicherheit branch, so a regression in the ultimate stress utilisation would go unnoticed. I plan to find the series under Tragsicherheit / Extremal / Spannungen / Ausnutzung with the existing Series helper and assert that it exists and is marked as default. I also want to decode the tragSVRelKol binary with DecodeInts. The decisive-case index is recorded per element end, so the vector has 2 * nNode - 2 entries. With a single load case every entry should be 0.

For dMaxAusTragSV I check against the closed form. The moment is 1.35 q L²/8, sigma = M / Wy with Wy = 557 cm³ for the IPE 300, and the result is divided by fy / gamma_M = 235 / 1.1. I use a 2 % relative tolerance because the meshed maximum may sit slightly off midspan. The unit conversion factors need care: kNm to kNcm is ×100, and kN/cm² to N/mm² is ×10. I also assert iClass == 1, since an IPE 300 in pure bending is class 1. Whether the producer already writes these fields, or what else has to change for that, probably still needs a check.